Once the embedded Python runtime is finalized, the exit gate stays closed for good. If the host then initializes Python again and imports the module, workers launched under the new runtime are refused and never run. Workers left over from the old runtime must still never touch Python objects. The module should work again after a finalize-then-reinitialize cycle, with both guarantees kept.

Right now `ExitGate::enter` takes no argument. It only bumps `workers_inside` and checks `gate_closed`. Once the closing hook has set that flag, it is never cleared except after a fork, and the hook registration is treated as once per process. After Py_FinalizeEx followed by a new initialization, every worker gets a refused pass. Simply clearing `gate_closed` would go wrong the other way: a straggler thread from the old runtime would be let back in and would call into an interpreter its objects no longer belong to. So each worker has to carry the runtime round it was launched in. `enter` then refuses the pass when the gate is closed or when `current_runtime_round()` differs from that round.

I check the gate before the round. That relies on the new round being begun before the gate is reopened, so a worker that sees the gate open also sees the new round. I still need to confirm that the code calling `reopen` does them in that order. `reopen` clears `waited`, `hook_installed` and `gate_closed`. It leaves `workers_inside` alone, because an old worker may sit between its increment and its decrement. Elsewhere, `LaunchRecord` needs a `runtime_round`, the loop has to pass it in, and the module's cached state (`module_cache`, the interned `__all__`) must be forgotten for the new runtime. A test should finalize, reinitialize, and check two things: a new worker runs, and an old-round worker gets a refused pass.